When one address opens more connections than its cap plus the spare places, which happens with a busy client behind NAT, the extra connections are closed at once without any answer. The client sees a bare close or a reset and cannot tell this from a failure, so it does not know to retry later. Every connection should get an HTTP answer instead: either its call's answer, or 503 with Retry-After, followed by an orderly close. A client can then back off and try again.

Today, when THttpConnections::Place returns Refused, the listener's Hand simply calls ::close on the descriptor. Place records nothing in that case. The spare places already give 503 to an address's connections past its cap. Once those spares are taken as well, though, the connection just vanishes. If the client has already sent its request, closing with unread data probably turns into a reset. So a client behind one address that opens many connections at once sees some fail hard instead of being told to retry.

I don't want to widen the spare places, because a bound is needed somewhere. I also don't want to hand refused connections to the library, since that would spend a shared or library-side slot on them. Instead I plan a small separate holder for refused descriptors. It writes a fixed 503 with Retry-After at once, without reading the request. It keeps the socket only until the client has read the answer and closed, or until a linger time runs out, with its own cap on how many it keeps. Hand picks the body text: "Server stopping" while Stopping is set, otherwise too many connections from this address. The reason is that Place also refuses while stopping.

In this file only the comments change. The top comment should say that a connection past the spare places is refused and answered 503 at once. The Place comment should say that Refused records nothing and that the caller refuses the connection without a place. A test should open 256 connections from one address, four times its cap, send a GET on each, and check three things: every answer is 200 or 503 with "Retry-After: 1", no connection is reset, and the answers add up to all 256.